The window model's headers sit in one flat ui folder, and the names no longer fit: the root class is just `Window`, and its pieces are `Frame` and `SheetScreen`. We want the headers grouped by area and the names to say what each thing is. The Qt main window has to keep building against the reorganised model.

Today the Qt main window header includes ui/Window.h. It takes a ui::Window& in its constructor and keeps it in model_. The model is being renamed to ui::WindowModel and gets its own header, ui/WindowModel.h. So this header must switch both its include and the two places the type is used. There is nothing else here to change, because the members and the sync methods never name the type. I'm leaving the constructor order and the member layout as they are. The host_ reference still comes first, so the initialiser order stays valid.

The bigger work is in the .cpp file. There, model_.frame becomes model_.shell and model_.sheetScreen becomes model_.dataSheetPanel, and the includes move under ui/frame/. The tests, the benches and main.cpp also construct the model by name, so each has to be updated at the same time, or the build breaks. I'm not adding a test for this. If the project builds and the existing GUI and script tests still pass, the rename is pinned.